Writing the history reply, and the recent entries in the impact report, is slow for a large history. Each entry is turned into a JSON tree and the whole list is then dumped. Most of the output is item-id lists. The text should come out faster, and it must stay byte-for-byte what the JSON library writes compactly, with invalid UTF-8 replaced.

Right now `entries_json` builds an ordered_json array out of `history_entry_json` values. `history_reply` and `impact_report_json` then call `compact` on it. For long histories that means allocating a node for every item id only to serialize it at once. Another writer already streams members straight into text through a `TextMember`. I'll move its text escaping into a shared `append_json_text` and reuse that here. I'll also keep one member list, `visit_entry_members`, so the tree form and the text form can't drift apart. Numbers go out through `std::to_string`. Skipped reasons and categories stay as small JSON values that get dumped with replace. In the impact report, "recent" is the last member, so I drop the closing brace of the compacted object and append the list after it.

The test needs to compare the new output with the library's dump of the `history_entry_json` list. The ids should include quotes, backslashes, tabs, control bytes, valid multibyte UTF-8 and invalid bytes, with invalid bytes in skipped paths too. It should also check that an empty list gives "[]".